In the batched filter path, the cutoff of every sample is computed with three multiplications, one per modulation slot. This happens even when a slot's source holds still for the whole run and its product with the amount never changes. That costs work per sample in a hot inner loop. Slots whose source holds still should not need a per-sample multiply, and the cutoff results should stay as they are.

Right now `CutoffIndex` loads a source value for each of the three slots. When `f.source[i]` is negative it loads from `f.constant`, and otherwise it loads from the voice's envelope lane. It then multiplies each source by the matching `f.amount` lane and sums the three terms with `f.base`. For a slot that holds still, both factors are fixed for the run, so the multiply repeats the same work on every sample. I want to do it once in `VoiceBatch::LoadBlock`, which stores `*src.source_[i] * src.amount_[i]` in the slot, and keep only the envelope slots multiplying per sample. I am renaming the field from `constant` to `product` and rewriting the header comment so nobody mistakes it for the bare value. The summation order stays the same: term 0 plus base, then term 1, then term 2. The clamp to ±1e9, with a non-number going to -1e9, also stays the same.

One edge case needs care. For envelope slots `LoadBlock` writes 0.0 into `product`, but that lane is never read because `source` is non-negative. A single rounded double multiply gives the same result whether it runs at load time or per sample, so the results should match bit for bit. A test should check this: a slot that holds still, with non-trivial amounts and a mix of envelope and fixed slots, should produce the same truncated index as the serial code. It should also cover a NaN value held still and extreme products that hit the clamp.